Both wordlist and wordlist-trace carry their own copy of the same run: load the text, add the fixed words and the text's words, print the list, free everything, then settle the exit status from output and counting failures. The two copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is a single shared run, with the same exit statuses, the same messages and the same output for both programs. Only the trace's preamble line and its tracing adder should set the two apart.

Today the header exposes load_text, the Load enum, finish_output and finish_counting. Each main repeats the same sequence. It switches on Load to return 1 or 2 before anything is written, builds the list, prints and frees it, deletes the text, and returns the output status if it failed, otherwise the counting status. The trace version differs only in two places. It prints its format line after loading, and it passes add_traced to add_fixed_words and add_text_words. I want to fold the whole sequence into one run_words. It takes a preamble string, written only when non-null, plus an AddWord and a context, with null meaning list_add_sorted. That lets plain wordlist call it with three nulls. Load and finish_counting then become internal to the implementation file. finish_output stays public because the trace program still uses it for --help and --version.

The header now needs word_count.h for AddWord instead of cstddef. kFormat becomes kFormatLine with its own newline, so that fputs writes it. Edge cases to keep: no preamble is written when loading fails, and an output failure still takes precedence over a dropped-count report. Tests should pin down the exit codes 1, 2, 3 and 0 for both programs. They should also check that the trace's first line is unchanged, that the plain program's output has no extra line, and that a missing file writes nothing to standard output.